The comments in the analysis code and its tests point to "Part 2.x" sections, numbered steps and "the issue" of an outside specification. A reader without that document cannot follow them. Each comment should instead say in its own words what the code or test covers, and why, so the code explains itself.

The reduction test file opens with "Part 2.2: the series-parallel reduction." Its worked-example test is labelled as "Part 2.2's worked example". The dead-branch test speaks of lamps going "in step 2" and "in step 1" of a pass. The give-up test justifies stopping motors with "The Part leaves the timers alone here; the issue stops them." All of these lean on a document the code does not carry. I'll describe the content instead: the worked example becomes three resistors, two in parallel, checking nodes, equivalents and records. The dead-branch steps become lamp B going as unconnected and lamp A as lone. The motor-stop comment gives the real reason: motors from an earlier analysis would otherwise keep turning.

I'm rewording rather than deleting, because the comments still carry intent that the test names alone don't give. The same phrasing has to land in the other test files and headers that cite Parts or steps, so the wording stays consistent. The motor sentence in particular repeats in several places. No behaviour changes, so the existing tests should pass as they are. Nothing new needs pinning down.